The drive-image backup and the files-and-folders backup start their background runs differently. The drive-image job repeats the run-start bookkeeping inline and has its own handling for a run that throws. The files-and-folders job has no such handling. If a files run throws, the error is not reported the same way: the job may never be marked as failed, and the user is not told what went wrong. Both job types should start a run the same way and report a crashed run the same way.

Today TJob_DriveImage::Backup takes the TJobRunLock and then sets JobStatus, JobOperation and the LastJobResult fields one by one. It calls OptionsToJobOptions and logs the "Starting" event. It then detaches a std::thread that runs TDriveImageRun. Inside that thread it catches std::exception and anything else, releases the lock, and does the cleanup. The cleanup increments ErrorsCount, sets EndTime, resets JobStatus to jsNone and adds an "Error occured in job" event. TJob_FilesAndFolders::Backup already calls BeginBackupRun for the start bookkeeping. Its thread, though, is a bare lambda with no catch, so an exception escaping TFilesBackupRun::Run would never be reported or counted.

I will put the thread, the lock hand-off and the failure handling into one shared worker starter next to BeginBackupRun. Each job then only supplies a body that builds its run object, passes the given release callback to setBeforeIdle and calls Run. The drive-image job also switches to BeginBackupRun. I still need to check that BeginBackupRun resets the same fields the inline code resets, and that it calls OptionsToJobOptions and logs the start event. If it doesn't, the switch changes what a drive-image run records.

On success the lock is released through setBeforeIdle, as before. On failure the helper must release the lock before the bookkeeping, or a later Backup would fail tryLock. The release callback has to stay valid while the run uses it, which holds because the run lives inside the worker. Afterwards the drive-image file no longer needs <exception> or <thread>. A test should make a run throw and then check four things: ErrorsCount goes up, EndTime is set, JobStatus is jsNone, and the error event names the job. It should also check that a second Backup can take the lock, and cover both job types.